The main window class still carries the wiring between the two-player game and the window. This means the long list of signal hookups for chat, waits, dealt words, opponent guesses, scores, options, hints, settings saves and title changes. It also builds the new-game wizard's hooks itself. That keeps the window's source bulky and mixes plumbing with behaviour. I want both jobs to live with the rest of the window wiring, so the window only asks for them to be done. Network play, the opponent panel, sounds and settings saving must keep working exactly as before.

Today TMainWin::ConnectTwoPlayerGame creates the TwoPlayerGame and then makes about a dozen connects itself, six of them lambdas capturing this. They reach into members such as peer_, ui_, opponentPanel_, sounds_, settings_ and peerSettingsSave_. TMainWin::NewGameWizardHooks likewise fills a NewGameHooks with lambdas that call LocalAddresses, starter_->stopNetworkPlay and CarryOutNewGame, and it copies screen_. The window wiring file already exists for this kind of job: it has connectServices and makeNewGameStarter. These two pieces belong there too, so the window shrinks to one call each.

For the game wiring I add a free function that takes the window, the game, the opponent panel, the sound effects and the save throttle by reference. The peer I take through w.peer() rather than as another parameter, since the window already owns it. The lambdas capture references (&w, &game, &peer, &opponent, &sounds) instead of this, and the context object stays &w. That keeps the connections' lifetimes tied to the window as before. The captured references all point to objects owned by the window or parented to it, so they outlive the connections in the same way the old member accesses did. The settingsChanged connection goes to the SaveThrottle reference with &SaveThrottle::request as before, now with the throttle passed in by dereferencing peerSettingsSave_. The alternative would be to keep the lambdas inside TMainWin and only move the plain member-slot connects. That would split the wiring across two places, which is what I want to avoid.

Moving code out of the class means the window has to offer what the lambdas touched. I need accessors peer(), ui(), settings() and screenSize(), and I need public access to things like HideWaitStatus, FlashIt, OfferAction, ChatLine, DisplayHints and LocalAddresses. CarryOutNewGame must become public as well, so the hooks function can call it. I also have to check that slots used as member pointers, such as HandlePeerMessage, LogLine, ShowOpponentName, ShowScores and SetWordListMenuItem, are reachable from outside the class. The wiring file needs new includes: QLabel for HintLabel->setText, OpponentPanel, SoundEffects, TDoNewGame for NewGameHooks and NewGameChoice, TwoPlayerGame, and SaveThrottle. The window's sources need to include WindowWiring.h.

There are a few edge cases to check. The hooks capture the starter by reference, so starter_ must already exist when NewGameWizardHooks is called, unlike the old code, which dereferenced starter_ only at call time. Now it is dereferenced when the hooks are built, so a null starter_ at that moment would fail earlier than before. The screen size is copied at build time, the same as the old copy of screen_. In the wordDealt lambda, peer.word().mine and game.dealtWord().clue are read when the signal fires, not when the connection is made.

A test should build a window with a game wired this way and check each effect. Emitting chatReceived should add a chat line and play the sound. wordDealt should set the action text, set the hint label to the dealt clue, and hide the wait status only when the word is ours. settingsChanged should trigger a throttled save. titleChanged should set the window title. For the hooks, calling chosen should reach CarryOutNewGame, and stopNetworkPlay should reach the starter.